Captions set in "Comic Sans MS", such as the Cyrillic row captions, do not come out right on most Linux machines. That face is usually not installed, so the text falls back to other families. Letters can then come from different fonts, and bold may be a smeared overstrike instead of a real bold. The program should bring its own look-alike face, in regular and a true bold with Cyrillic, and use it both installed and run from the source tree. If that face is missing or damaged, start-up should name what is missing and keep running on the fallback.

Today the substitution table maps "comic sans ms" to Comic Sans MS, then Comfortaa, then DejaVu Sans. TFontCache::Instance only adds the Wine font folder, and only when it exists. CheckFontsAvailable returns nothing. It calls Face(TFont()) so that a machine with no usable font at all throws EGraphicsError before the first window. So on a typical machine the first entry is missing and the face comes from further down the chain. Whether a caption like "Красное Чёт №" gets every glyph from one family, and whether bold is a real weight or SyntheticBold, depends on what happens to be installed.

I want the program to carry the face itself. I'll use the Comic Relief regular and bold files in the project's fonts resource folder, and put "Comic Relief" at the head of the "comic sans ms" entry in place of Comic Sans MS. I considered keeping Comic Sans MS first and adding Comic Relief second. I decided against it because then the look would still change from machine to machine, and the point is a face whose Cyrillic and bold I know are there. Comfortaa and DejaVu Sans stay as the fallback.

The cache has to find the folder in two situations. Installed, it lives under share/spintrak/fonts next to the bin directory that holds the executable. In a build run from the source tree it is the resources/fonts folder. A small helper, ProgramFontFolders, takes the executable path and returns the folders that exist, canonicalised, with the installed one first. If the path is empty or there is no install, only the source folder is returned. Instance seeds AppFontFolders with these folders before appending the Wine folder, so the Wine folder comes last.

CheckFontsAvailable should report problems instead of failing on them. It keeps the Face(TFont()) call, so the no-fonts-at-all error is unchanged. It then returns the names of missing program faces: "Comic Relief" and "Comic Relief Bold". For the check I add HasFace to the impl. It resolves the family through FromFamily at height -13 and rejects results that are SyntheticBold or BitmapStrike, since an overstruck bold is exactly the problem. It then actually constructs a TFontFace, catching EGraphicsError, so that a file that exists but does not parse counts as missing. The header comment has to describe the new return value and the extra folders. Every caller of CheckFontsAvailable still needs a look, because its return type changes from void to a list of names.

The edge cases I care about are these. A bold file that is garbage must make bold fall back to a synthetic bold of the regular face without crashing. A configured folder that does not exist must leave both faces reported missing, with text served by Comfortaa or DejaVu Sans. An unknown executable path must still find the source folder.

The tests should pin down each of these. The Substitutes expectation changes to start with "Comic Relief". The shared instance must report nothing missing, and both weights must load the right file with no synthetic bold, with every byte of "Красное Чёт №" coming from Comic Relief with a positive advance. ProgramFontFolders is tested against a mkdtemp scratch tree, before and after creating share/spintrak/fonts. A scratch folder holding the real regular file and a fake bold must give exactly {"Comic Relief Bold"} and a synthetic bold. A folder that does not exist must report both names and fall back.